A bridge message that gives the same member twice, such as two `cmd` keys or two `host` fields inside a connection description, is currently accepted. The parser quietly keeps one of the copies, so the command can act on a different server or password than the sender intended. Pages never send such messages, but hand-written clients can. Any message with a repeated member in any object should be rejected as malformed, and the error should name the repeated member.

Right now `decode_call` hands the whole text to `Json::parse`, and a repeated member does not raise a parse exception there. By the time I hold `msg`, a repeated key has already been collapsed to one value, so checking the parsed object afterwards can't catch it. The parser's callback hook sees every key as it is read, so I'll pass a callback there. I could also switch to another JSON type or write a second tokenizer, but the callback costs less. It keeps a stack with one set of names per open container. It pushes on object and array start and pops on the matching end. Arrays get a set as well, so the stack stays in step through nesting, even though they never produce keys. Each `key` event inserts into the top set. The first name that fails to insert is recorded, and the callback always returns true so nothing is dropped.

I'll report the problem only after `call.id` has been read, so the error reply can still be matched to its request. The message reads "the member `X` is given twice". Tests should cover a repeated key at the top level and one inside a nested object. Both should fail and name the first repeated member. The same key in two sibling objects, or in a parent and a child object, must still be accepted. The id should still be filled in when the message is rejected.